The drawing benchmarks for the hexagonal view, and for the square view alongside it, only measure a 1920 x 1080 client area. That leaves the drawing cost on 4K screens unmeasured, and that is where the longest stage and the whole picture are most likely to become too slow. Both the longest-stage benchmark and the whole-picture benchmark should also report results at 3840 x 2160, next to the existing 1920 x 1080 numbers, so regressions at high resolution show up. The solution-drawing benchmark may stay at the current size.

Today the hexagonal benchmark file builds a single HexView. That window has a 1920 x 1080 RGB32 image as its device context surface. It is loaded, resized to that client area, switched to the Hexagonal style and run through one timer pass, so a maze is chosen and drawn. View() hands out one lazily created instance. BM_HexLongestStage and BM_HexWholePicture both time cycles on it with the thread CPU clock. The size is fixed by two scalar constants, so there is no way to ask for a second resolution.

The need is a 3840 x 2160 measurement next to the existing one. Google Benchmark's Arg mechanism fits this well. Each benchmark gets Arg(0) and Arg(1), and the argument picks a size out of a pair of width and height tables. The reported names then carry the size index, and both sizes run in one binary. I prefer this to a second fixture type or a compile-time switch. Those would duplicate the constructor or force two builds, and the constructor only needs the size in two places: the image dimensions, the ResizeClient call, and nothing else.

The view is expensive to set up because it loads the form and chooses a maze. So I keep the lazy, leaked singleton pattern, but per size. View takes a size index and keeps a two-element array of pointers, creating each view the first time it is asked for. The size defaults to 0, which lets BM_HexSolution keep calling View() unchanged and stay at 1920 x 1080. Since the constructor now takes an argument, I make it explicit. The index comes from state.range(0) and is only ever 0 or 1 here, so there is no bounds check. Any new Arg would need the tables widened in the same edit. The two views are separate windows and forms. The 4K maze probably has more rooms, which the existing rooms counter will report for each size. The wallWorst reset at the start of BM_HexLongestStage applies to whichever view it gets, so the sizes do not share a worst-case figure.

The square benchmark file has the same structure and gets the identical treatment. It gets the size tables, an explicit constructor, a per-size View, and Arg(0)/Arg(1) on its longest-stage and whole-picture benchmarks. The key-press benchmark stays at the default size. The header comments in both files should name both client areas.

For checking, the benchmark list should show each of the four timed benchmarks twice, once per argument. The 1920 x 1080 runs should behave as before. The 3840 x 2160 runs should report a larger or equal room count and should actually paint into a 3840 x 2160 image.